The --port option refuses Windows device paths such as \\.\COM10. It accepts only COM1 to COM4, Unix-style paths like /dev/ttyUSB0, or a network address. That leaves Windows users with no way to reach higher-numbered COM ports from the command line, so the parser should take such paths as device paths.

ParseRunOptions sorts --port three ways. A COM1–COM4 style name goes to PortNumber. A valid network address, or a non-network string containing '/', goes to PortPath. Anything else fails with the "--port takes COM1 to COM4, a device path…" message. Windows' \\.\COM10 form has backslashes but no '/', so it falls through to that failure even though the message itself promises device paths. The smallest fix is to treat a backslash as a path separator as well. I prefer that to matching \\.\ explicitly, because any Windows device path uses backslashes. Strings that parse as network addresses are still decided by ParseNetworkAddress first.

The parser test should add a case with "\\.\COM10" and an interval of 60000. It should expect the monitor summary to echo the path unchanged, with the default 19200,N,8,1 settings, just like the /dev/ttyUSB0 row. That pins both acceptance and the exact PortPath value.